Every panel-wide value, section parameter and spar setting is spelled out again in each place that handles it: the panel and stored-panel structs, the copies between them, binary reading and writing, the minimum-size estimates, the validity checks, and the JSON export. Adding or renaming one field means editing all of these by hand, and a missed spot quietly breaks loading of some file version or drops a value. I want each field, with its type, the version it appeared in and its limits, described once. The file format, the error messages and the behaviour for old versions must stay exactly as they are.

Today the binary code handles each field by hand. readPanel reads fifteen panel fields in stream order with version guards. The span is an i32 before kVersionWingPanel and an f64 from then on. offsetX0, blockCentredZ and rootAxisOffset appear from kVersionPanelBlockPosition, the wing panel flag from 1005, and the dihedral pair from kVersionDihedral. writePanel writes the same sequence, checkPanel repeats the doubles and mode ranges, and minPanelBytes adds up the same fields as byte counts. storePanel and restorePanel copy them one by one, and the StoredSection equality and the JSON writer list the section parameters yet again. The same spread holds for sections and spars. These lists are parallel copies of one fact, and nothing ties them together.

So I move the panel-wide values into a PanelFields base that both Panel and StoredPanel inherit. A table per record then lists each field as a member pointer, with its stream label, JSON key, the version it was introduced in (since), an optional version before which a double is stored as an integer (wholeBefore), and an optional int range. Generic readFields, writeFields, minFieldBytes and checkFields walk that table. storePanel and restorePanel become one sliced assignment, and StoredSection gets a defaulted operator==. I considered a macro list, or keeping the hand code with a test that cross-checks it. A table of member pointers in a variant works with std::visit, gives JSON and binary one source, and lets the version logic stay data. kVersionWingPanel goes away because the table carries its value. Since StoredPanel only derives from PanelFields, I have to give the template argument explicitly, as in readFields<PanelFields>, because deduction from the span and from the record would conflict.

The version quirks need care. Sections at version 1000 and older have no basic-height field; the value read as the version is the basic height. I put basicHeight first in the section table, drop it with subspan(1) for those files, and assign v directly. That subspan must also apply in minSectionBytes. The reserved value now sits in the table and is sanitised after reading, as before: a non-finite value becomes 0. For spars, the type still has to be shifted for files older than kVersionDihedral, and a negative one still fails. Files older than kVersionWithSparThickness still get tipThickness equal to rootThickness. thicknessMode 0 and distanceInPercent true used to be set explicitly for old files and now come from SparRecord's defaults, so I need to confirm those defaults. The same goes for the panel: dihedralInDegrees and dihedral used to be reset explicitly and now come from defaultStoredPanel, which is built from Panel{}, whose values are false and 0.0.

Checks must keep their order. Before, they ran finite numbers first, then mode ranges, then texts, so checkFields makes three passes in that order. Range checks apply only when low <= high, so unbounded ints are skipped. The ranges must be 0..2 for width and thickness mode, 0..7 for spar type, LeNone..LeXCut and TeHorizontal..TeUpperSurface for the panel. Reading labels become a prefix plus the field's text, "section " or "spar ", and an empty prefix for the panel. The table's wording therefore has to reproduce both the read-error and check messages.

Other pieces follow. The JSON writer builds objects from the same tables in an explicit JSON key order. Its reader will need the same treatment. The TeMode and LeMode enums move out with the fields.

Tests should pin the byte layout. For each version boundary (1000, 1002, 1003, 1004, 1005, 1007), minSectionBytes, minSparBytes and minPanelBytes must equal the old formulas. Old files must load to the same values as before, including the integer span, the shifted spar type, the copied tip thickness and the default dihedral. A round trip must reproduce the written bytes exactly. The JSON key order and the validation messages for a non-finite value and for an out-of-range mode must stay the same.